Texts from the string table are referred to by bare numbers such as 114, 116 or 185. Some are scattered as local constants, and the header comment in the firmware upload code lists raw numbers too. This makes call sites hard to read and easy to get wrong. Every string-table text should be referred to by a readable name. The table's header should also live outside the UI tree, so non-UI code such as the link and firmware code can include it cleanly.

Right now the firmware upload reports progress with calls like Status(114), Status(115), Status(118) and Status(116/117). The connection code keeps its own block of int constants (kCalling, kCommError and the rest) and a modem-reply table that pairs strings with raw ints. The trace dock has its own kErrorTitle = 185. ConnectionUi::Message and Status take an int offset. Nothing ties a number to its meaning except comments, and comments can drift.

I am moving every use to named TextId values. I am also changing the ConnectionUi signatures to take TextId rather than int, so a stray integer no longer compiles silently. The include moves from ui/strings/string_table.h to text/string_table.h. In this header I only need to update the include and the progress comment so it names TextId::SwitchUnitOffAndOn, ErasingFlash, TransferringFirmware, CommunicationErrorAlert and FirmwareUpgraded. Every remaining include of the old path and every implementer of ConnectionUi still needs a look. A test should check that each name resolves to the same text its old offset did, in both English and Spanish.